The frame cost figures (GPU and CPU medians) appear only in the panel's status line, so they cannot be read from the console or used by a measuring job. The CPU figure is also inflated: it includes time the frame spends waiting on the GPU for the timing bracket, which makes the figure wrong when the glFinish fallback is in use. While a measurement runs, an active A/B comparison still draws both sets, so the numbers blend two shaders. I want a `timing` console command, clean CPU times, a single-set view while measuring, and a note of the view size and renderer alongside any figures.

At present `updateStatusLine` builds the cost text itself. It walks `timer.results()` and `cpuMs` from the newest entry back, takes up to `statusFrames` of each, formats their medians into a 96-byte buffer as "GPU %.2f ms  CPU %.2f ms", and passes the result to `gui->setStatus`. That text has no other way out. The CPU sample pushed at the end of `render` is simply `seconds() - frameStart` in milliseconds. So any wall time the `GpuTimer` spends blocking, such as the glFinish around the draw when queries are not available, is counted as CPU work.

The first fix is to move that formatting into a const `costLine()` that returns a `std::string`. The panel and a new `timing` console command then print the same thing, and a measuring job elsewhere can read it too. I won't duplicate the loop in the console file, because the two copies would drift apart. Once the text is a standalone query, it can be called before any frame has been timed, so I give it an explicit placeholder, "GPU - ms  CPU - ms", for when both sample sets are empty. I still need to check what `Stats::median` returns on an empty vector. If only one of the two sets is empty, the call still happens, so that case should also be reasonable.

For the CPU figure I subtract `timer.waitedThisFrame()` from the elapsed milliseconds. That means `GpuTimer` has to expose how long it waited inside its brackets during the current frame, in milliseconds, and reset it per frame. That code needs a look to confirm the units match and that the reset happens where `frameStart` is taken. An alternative would be to stop the CPU clock before `timer.endFrame()`. But the wait can happen inside the draw, not only at the end, so subtracting the measured wait is the more honest option.

For measuring I add a `measuring` member, false in the constructor, with `setMeasuring` in the header. In `render` I compute `comparing = compare.active() && !measuring` once. That single value decides whether the split-wipe path runs, whether `showsB` can swap in the comparison program, and whether the overlay is drawn. With `measuring` set, the view draws `program.get()` alone even if a comparison is active, and the comparison state itself stays untouched for when measuring ends. Whatever job drives measurement must call `setMeasuring(true)` and later `false`, including on failure. I still need to find that caller.

I also add `viewDescription()`, which reports the main viewport's width and height (0x0 if there is none) and the `GL_RENDERER` string, falling back to "unknown" if it is null. It has to be called with a current GL context. The console command prints the cost line followed by "(medians of the last 30 frames; …)", plus the timing method taken from `usesQueries()`. That 30 is a literal, so it has to stay equal to `statusFrames`.

Tests should pin down four things. `costLine` returns the placeholder with no samples. It formats medians from the newest `statusFrames` entries only. The stored CPU sample equals the elapsed time minus the reported wait. While measuring, an active comparison neither splits the view, blinks to set B, nor draws the overlay.